The burn commands only partly respect what the user asks for. `--speed` is handed to the drive as a raw CD factor, so a speed asked for on a DVD comes out far too slow. A burn cannot request laser calibration, turn off underrun protection, size the read-ahead cache, or open the tray afterwards. Archive-only compilations never mark their files as burned. There is no way to see the compilation's tree before the job starts. `burn-iso` with a missing image opens the drive before it fails. Each of these should work, with clear exit statuses and messages.

Today `ApplyBurnOptions` copies `burn.speed` straight into `burner.WriteSpeed` and sets only the test and finalize flags. The drive takes speed in CD factors, so a user who types a DVD speed gets a CD-sized request. `Burn` turns a non-empty failure string from `RunWriteJob` into a plain `CommandFailure`, which always exits 1. `RunWriteJob` now returns a `WriteOutcome`, so `Burn` has to go through `ThrowUnlessCompleted`. That path can probably report a Ctrl-C abort with the new status 130 rather than 1. The save-iso path gets the same call.

The speed conversion belongs after the device is selected and the burner exists, not in option parsing, because only then is the disc in the drive known. I read the media with `drive::MediaTypeCode` and scale by `drive::MediaFactor`. A speed of 0 has to stay 0 because it means "the drive's fastest". I compute the product in `unsigned` so that a large `--speed` cannot wrap in 16 bits before the check. If the product exceeds `kLargestSpeedFactor`, the user asked for something no drive can be sent. That is a `UsageError` (exit 2), and the message names CD or DVD by `IsCDFamily`, so the user knows which unit the speed was counted in.

The new burn settings map onto component properties: `PerformOPC` from `burn.opc`, and `UnderrunProtection` as the negation of `noUnderrunProtection`, because protection is on unless turned off. The cache is set only when a size was given, so the component's default otherwise stays. `SetCacheSize` takes bytes, and I multiply megabytes by an `int32_t` 1048576. The parser bounds the size at `kLargestCacheMegabytes`, which is 1024, so the product stays within 2^30 and fits. Enforcing that bound still needs a look in the option parsing.

Order matters after the write. `Burn` throws on any failure, so anything after it runs only on a completed session. Resetting archive attributes therefore goes after `Burn`, and only for archive-only compilations that were not a test write, because a dummy write records nothing. The eject comes last. A tray that will not open must not turn a good burn into a failure. So `Eject` sends `StartStopUnit` to open the tray and prints "ejected" on success. On failure it only warns on stderr, adding `LastError` when there is one. The layout print goes right after `BuildCompilation`, before the options are applied, mirroring save-iso.

For `burn-iso`, a missing image should be reported before a `DeviceSession` is opened. I check `is_regular_file` with the `error_code` overload so that a filesystem error does not throw. A false result, including a directory, becomes `UsageError("no such image file: …")`, since the command line names something that is not there.

Tests should pin down several things:
- speed 0 stays 0;
- a CD speed passes through unscaled, while a DVD speed is multiplied by the DVD factor;
- a speed whose product exceeds 370 is refused with exit 2 and the right unit;
- a cache size reaches `SetCacheSize` in bytes;
- a failed eject still ends with status 0 and a warning;
- archive attributes are not reset after a test write or a failed write;
- `burn-iso` with a missing image exits 2 without touching the drive.